The on-foot window test can only press keys and compare screenshots. It cannot tell where the player stands, so it cannot steer the real program up the ladder to the bridge log or out to the spare fighter. The program should report the player's state each tick, but only when the environment asks for it.

Right now GLCanvas::onTick feeds the gamepad state to input.tick and then refreshes. Nothing leaves the process that says where the player is, which way they face, or what they are doing. A test driving the window has nothing to close its loop on. I open the file once in the constructor, at whatever path playTracePath() gives. When that is empty, which is probably when VALKOR_PLAY_TRACE is unset, the handle stays null and each tick costs one pointer check. Opening a file per tick, or writing only on demand, would be slower or need a back channel. The handle is a unique_ptr with fclose as its deleter, so it closes with the canvas without touching the destructor.

On each tick I write playTraceLine(gameWorld) and flush straight away. The reader takes the last whole line of a file that is still growing, so a half-buffered line must never sit unflushed for long. The line format has to match the reader's sscanf pattern exactly, with all twelve fields. A test should walk the routes to the log panel and the spare fighter, and fail with a clear message when the trace stalls.